When a program started with RunProgram runs while the game is in full-screen mode, it stays hidden behind the game. When it ends, the game window does not get the focus back. RunProgram should leave full-screen mode before it starts the other program and give the window the focus back after the wait.

Right now RunProgram sets *exitCode to 0, calls platform::runProcess and returns 0 early if the start fails. It knows nothing about the window, because it sits in a layer below the window code. Calling the window layer from there would make the layers depend on each other the wrong way. So I declare a pair of plain function pointers, before and after, that start-up registers. That follows the breakpoint and tune-start hooks being added alongside. A null pointer means nothing runs, which keeps tests without a window unaffected.

The early return has to go so that the after hook also runs when the start fails. Started becomes a flag, the exit code is stored only when the program started and we waited, and the result is 1 or 0 from that flag. Start-up's before hook switches to window mode only when the window record says full-screen. The after hook raises the window only if it is visible. A headless test should start full-screen, run "true" with wait, and check that full-screen is off, the window is still visible, and the result is 1.